Opening the main window is slower than it needs to be. The three read-only text panels (Italian rules, English rules, and the information box) are all built when the window is constructed, and building them costs more than drawing the whole first frame. Yet most sessions never open any of them. The panels should cost nothing at start-up. They should appear exactly as before when first asked for, hidden clicks and menu toggles should keep working whether or not a panel exists yet, and placement and scaling should stay correct.

Right now the Pannelli constructor calls creaPannello three times. It sets the scroll bar policy on the two rules panels, gives the information panel its pale yellow palette, and then calls disponi with an identity QTransform. Every one of those QPlainTextEdit widgets is built, filled with its text and styled before the window can show anything. The header's own comment will say that three text boxes cost more than the window's whole first frame. That makes them the obvious thing to put off.

My plan is to move everything after registraTesti into a new prepara() method that does the work once. It checks text4_ as the guard, because the information panel is made last, so a non-null text4_ means all three exist. creaPannello then needs the parent widget after construction, so I store it in finestra_ and drop the parameter. I also considered making each panel lazily and on its own. That would break the stacking order the header promises (Italian, then English, then information on top), because that order comes from creation order. Making all three together on first need keeps the order and keeps the code simple. The header also says prepara() can be called when there is spare time. Whoever owns the window can probably warm the panels up from an idle point. Where that call belongs still needs a look.

Placement is the subtle part. disponi may be called on every resize well before any panel exists. So disponi must record the transform in a new member, mappa_, and return early when text4_ is null. prepara() then ends with disponi(mappa_) instead of disponi(QTransform()). That way panels made after a resize land at the current scale and not at the identity. The one-panel-at-a-time alternative would also have to replay the mapping three times, which is another reason to batch them.

Every handler that only hides a panel must now handle a null pointer. Those are TxtEnglish_Click, TxtItaliano_Click, Text4_Click, testo_Click, carta_Click, Logo_Click, sito_Click and nascondiTutti. A small local nascondi helper that does nothing for null keeps them short. Hiding something never made needs no side effect, since an unmade panel is effectively hidden. The toggles (the two rules menu items and menu_about_Click) call prepara() first, because they may show a panel. The visibility check still uses isHidden(), not isVisible(), so the toggle behaves the same while the window is offscreen. eventFilter probably sees events only from panels that exist, but I should confirm it never dereferences a null member.

The public accessors txtEnglish(), txtItaliano() and text4() lose their const and call prepara(). Tests and callers that reach for a panel then always get a real widget. The price is that merely asking for a panel builds all three. Any const caller elsewhere will fail to compile and will need adjusting.

Tests should pin down these behaviours. A freshly constructed Pannelli has made no QPlainTextEdit children. The hide-only clicks and nascondiTutti are harmless before preparation and still create nothing. The first toggle shows the right panel, with the information panel stacked on top of the rules panels. A disponi call made before the panels exist is applied when they are made, so geometry and font size match a panel built at the start. A second prepara() creates no duplicate widgets.